When a navigation controller resizes a view controller's root view (for example, to fit the room below its bar), subviews keep the frames they were built with. In the table screen, the table then runs past the visible area, so its last row can't be shown. Subviews need a way to follow their superview's size changes.

Today View::setFrame only marks needsLayout_ when the width or height changes. Nothing moves the children, so a table sized from the full screen height stays that tall after the root view shrinks beneath a navigation bar. I want the platform's autoresizing behaviour. Each view holds a bitmask saying how it follows its superview: flexible width or height grows or shrinks by the superview's delta, and a flexible top margin shifts y by the height delta so the distance to the bottom edge holds. I'll keep the bit values at the platform's positions (1<<1, 1<<3, 1<<4), leave the rest out, and default to none so existing views stay put. I'm choosing this over a per-controller layoutSubviews override because the mask lives on the child and works for any superview.

In setFrame I'll compute the deltas before assigning frame_, and return early when the size is unchanged. Sizes clamp at zero. Flexible height takes precedence over top margin. Calling child->setFrame lets the change cascade down. LMTableViewController then sets width on the label, and width plus height on the table. A test should shrink a parent and check each combination, the zero clamp, and the cascade into grandchildren.